The end-to-end tests need to cover the Zeta build. It should be checked that it books a punch and takes its interface labels from the translation catalogue when German is selected through the locale environment. The fixture has to hand back a clean environment after each test. Today, locale variables set by one test would leak into later tests, and variables that were unset beforehand come back set to an empty string.

Right now the fixture's SetUp goes through kVariables, reads each value with getenv, and stores a name/value pair in fSavedEnv. A missing variable is stored as an empty string. TearDown then calls setenv on every pair. That is fine for HOME or PATH, which are always present. It goes wrong for anything that was absent before, because the variable returns as defined but empty. A new test sets LC_ALL and LANGUAGE to make the Zeta binary load its German catalogue. Those two are usually unset in a test run. If they are restored as empty strings, gettext-style lookup in later tests probably sees a different environment than it would with nothing set. So I'm adding LC_ALL and LANGUAGE to kVariables and recording whether each one was present.

I'm not switching fSavedEnv to optional values. The smallest change is a parallel fWasSet vector that SetUp fills in step, declared next to fSavedEnv in the header. TearDown walks both by index and calls setenv or unsetenv accordingly. The new test should pin two things. The booked punch shows up as "Last: Maria Muster". The about text starts with "Dank an:\n". The existing about test should also assert "Thanks to:\n", so the English default is shown to survive.